The stub tests cover a scanner briefly holding a downloaded file while the stub starts, but not the manifest beside the stub being held open. A virus scanner can lock that manifest just as the stub launches. The test helper should let a run simulate this, so we can check that the stub waits it out and still finishes the install.

Right now RunStub copies the stub into its own scratch folder and writes the manifest beside it when one is given. It then starts the process and returns its exit code. Nothing ever contends for the manifest, so the existing scanner test only exercises a held download. I want the helper to take a duration in milliseconds, defaulting to 0 so existing callers are unaffected. When a manifest is present and the duration is positive, the helper opens the manifest file with read/write access and full sharing before starting the stub. It keeps the handle for that long, then releases it and waits for the exit code. Opening before StartProcess matters, because otherwise the stub could read the manifest before the hold begins. Using OPEN_EXISTING means the file written by AddFile is the one held.

The header comment and the declaration need updating. The scanner test should pass 1500 ms, matching its download hold, and still expect StubExit::done, the new release in the folder, and outcome code 0. Its name and comment should say that both the manifest and the download are covered.